The shared profile-editor code pulls in the grassland form and grassland store just to forward one call. That makes every editor depend on grassland code it never uses. Only the butterfly profile editor lists grasslands, so the dependency should live there alone.

Right now the editor frame source includes "ui/grassland_form.h", and its header includes "store/grassland_store.h". Together they declare and define grassland_entry_text, which only forwards to grassland_load_entry. The one caller I know of is steckbrief_schmetterling_neu::setGrasslands, which builds the sorted list of grassland entries. Because the header includes the store, every file that uses the shared editor helpers also takes on the grassland store. I could move the wrapper into the butterfly editor. But it adds nothing, so I'll drop it and have setGrasslands call grassland_load_entry directly, with the grassland_form include added there.

After that I need to check that no other file calls grassland_entry_text. I also need to check that nothing depended on the editor header to get GrasslandRecord or the store indirectly. If something did, it breaks once that include goes away and needs its own include. The entry text and the case-insensitive stable sort should stay the same. A test should pin the order of the list, including names that differ only in case.